Turning the grammar checker's answer into the editor's issue list happens only inside the async check, so it cannot be tested without a client. An answer that is not an object also reads as "no issues" instead of failing. The handling should be testable on its own, and such answers should be rejected.

Today `checkAsync` unpacks the answer inline. It looks up `issues`, throws `ShapeError` if that is not an array or an element is not an object, skips records whose start or end `write::positionOf` rejects, and shifts the rest by `lead` with `addClamped`. If the whole answer is not an object, `find` probably just misses, so the check quietly reports a clean text. I'm moving this into a free function in `write`, next to `positionOf`, `addClamped` and `textOf`. It returns an optional vector: empty when `issues` is missing or null, nothing when the answer is not an object, `issues` is not a list, or an item is not an object. The coroutine then throws one `ShapeError` on nothing, and the catch-all still sets `failedMessage()`.

I'm choosing an optional return over throwing from the helper. That keeps `write` free of the transport's error types and makes the result easy to assert on. The header needs `<vector>`. Tests should cover a non-object answer, missing and null `issues`, a non-list `issues`, and a non-object item rejecting the whole list. They should also check that records with bad positions are dropped, and that start and end shift by `lead`, clamped at the extremes.